When the serial adapter is unplugged or the line drops while the main window is sending or receiving a program, the window's behaviour at that level is not pinned down. The user should get a single clear message naming the port and the reason; for a reception it should also say how many characters arrived. The progress dialog should close, the terminal should keep its text, and every transfer and file command should be usable again. After an interrupted reception, leaving the window should still offer to save the received data, so a lost cable does not silently cost the user work.

The send and receive pieces are getting their own coverage for a vanished device. The serial port reports the loss with a message that names the port and then says "Dispositivo scollegato", and each transfer stops, shows an exclamation and resets its progress. What is still unpinned is how the main window looks afterwards. In the existing window tests, a normal send ends with the progress dialog gone and MSendText and carica enabled again. I want the same guarantee when the end comes from the line dying rather than from completion, because a stale progress dialog or disabled menus would leave the user stuck.

I'll use one data-driven test with two rows, send and reception, because the setup and the checks are almost the same. The fixture's port is set not to drain, so the send is still in progress. For the reception row, "G1\r\nG2" arrives first. Then loseLine fires with the gone text. For a send, the only message is that text. For a reception it carries "Ricezione interrotta: 6 caratteri ricevuti.", since six bytes came in. The dialog has to disappear, so I'll wait for it with QTRY rather than assume it goes synchronously. The terminal must keep the 398 X's plus CRLF for a send. For a reception it must show "G1\nG2", with the CR dropped. MSendText, MReceiveText, carica, Salva and MFileExit must all be enabled again.

The exit path is an edge I don't want to lose. After an aborted reception, the received data is still unsaved, so MFileExit should still ask "Salvo i dati ricevuti". Answering No must close the window exactly once. After a send there should be no question beyond the loss message. Checking texts().mid(1) skips the loss message and isolates that. The fixture's fake port probably needs a loseLine helper that reports the loss the way the real port does; I'll check that it exists and matches the text the window expects.